Producing a firmware image with board-sim requires typing the version string on the command line with --version. Our build already keeps the firmware version in a file, so scripts have to read it and pass it along by hand. I want the image writer to also accept the version from that file via --fwversion-file. Separately, the fast-timing preset polls GPIO more often than the service ever reads, which wastes work.

Right now parseOptions rejects --write-image unless --version is present, and writeImage dereferences options.version directly when it builds the image with makeImage. The other file already has a versionFromFile helper, so the simplest route is to store the file path in a versionFile field on Options (probably a plain string added next to the optional version). writeImage then uses the explicit version when one is set and otherwise reads the file. Giving --version precedence keeps existing invocations working unchanged. Because the hard error goes away, I still need to check how versionFromFile treats an empty path when neither option is given, so that case fails with a clear message rather than silently producing an odd image. The usage text has to show the two alternatives.

In the same preset block that sets resendMs to 500 and bootloaderTimeoutMs to 1000, gpioPollMs goes from 2 to 5 to match the service's 5 ms reader. The Simulator's minimum wake batching moves from 1 ms to 2 ms for the same reason. Tests should check that --fwversion-file alone parses and fills versionFile, that --version wins when both are given, and that the preset now yields a gpioPollMs of 5.